When a browser window is closed while its print dialog, or a print warning, is still open, the dialog can end up attached to a window that is going away. The window should stay usable until the print dialog has returned, and no dialog should be left without its owner.

Right now PagePrinter hands `m_view->window()` as the parent to both `m_dialogs.setUpPrinter` and `m_dialogs.message`. Other parts of the program treat the view as what owns a running dialog. The page's JavaScript boxes run through ModalLoops with the view as the key, and PageRest asks `ModalLoops::busy(&m_view)` before it lets a page go. So a closing window probably looks for a dialog on its view and waits for it. A print dialog parented to the window is not tied to the view, so nothing holds the view while that dialog is up.

The fix is to pass `m_view` itself in both places. The dialog stays inside the same window, and the view becomes the owner. I'll put a comment on `report` saying why. Whether Dialogs' implementations really register the parent with ModalLoops still needs a look. A test should close the window while setUpPrinter is still waiting, then check that the view stays alive until the dialog returns.